Undo and redo recompute every kept trajectory from scratch, even when the state being restored holds exactly the same kept trajectories as now. This makes undo and redo slow with many kept trajectories. Restoring should reuse the trajectories that are unchanged and compute only the ones that differ.

Right now `ExplorerState::restore` clears `kept_` and calls `computedTrajectory` on every `TrajectoryInputs` in the snapshot. I want it to look in the current `kept_` for a trajectory whose `inputsOf` matches and copy it, computing only when nothing matches. There is already a `sameInputs` that compares bit for bit, built on `sameBits`. But it is defined in another source file next to the snapshot comparison, so `restore` can't reach it. I'll move it into this header as an inline function beside `TrajectoryInputs` and `inputsOf`, delete the old definition, and do the comparison with `std::bit_cast` to `std::uint64_t`. Then the header depends on nothing from that file.

The comparison stays bitwise on purpose, not `==`. With `==`, -0 would equal 0 and a NaN would never match itself. Reusing a trajectory only when the inputs are identical to the last bit keeps reuse exact. If two entries in the snapshot match the same current trajectory, each gets its own copy, which is fine. Tests should check that restoring identical inputs gives the same samples as recomputing. They should also check that a coefficient differing only in the sign of zero still counts as different.